The catch-all platform system header mixes file access, environment, profile reading and string-table loading, so every caller pulls in everything. It also offers two different file readers: one reads only the start of a file, the other reads it whole with no limit. We want the platform code split by concern, with one bounded file reader, and Java home detection updated to match without changing how it behaves.

Right now this file includes platform/System.h. It reads the JAVA_HOME release file with platform::readFileStart(home + releaseFileName, releaseFileLimit, release), and it loads message text with platform::loadString for the requirement text and the JRE-not-found messages. Once the header is split, those calls move. File reading goes through platform::readFile, which takes the limit plus a Beyond policy. String loading becomes resources::loadString from resources/StringTable.h. This file still needs the environment and profile headers, and I will check which of them now declares the separator and lookup helpers it relies on. Callers elsewhere need the same update, including the Linux JDK scan, which currently reads the release file with no size bound at all.

I pass Beyond::cut here because it keeps what readFileStart already did: take at most releaseFileLimit bytes and parse the version from that prefix. Beyond::refuse would be wrong here. A release file with extra trailing content would then fail as too large, and that JDK would lose its version. The Windows reader also rejects handles that are not disk files, so a pipe or device at that path can no longer block the read. In that case the home is treated as unversioned, the same as when the read fails today. Tests should check three things: a release file longer than the limit still yields its version when the version line falls within the prefix; a missing file leaves the home unversioned; and the not-found messages read exactly as before.